The file property view can grow without limit on what a file holds. A double near the largest value prints as hundreds of digits. Arrays are listed in full, whatever their length. A text from a file is shown whole. An array's stored count is taken on trust.

Each text in the view should stay short. Large doubles should appear in their short exact form. Arrays should show their first few values and their count. 64-bit arrays should also be readable as doubles. This keeps a malformed or huge recording from flooding the view.

`Format` already guards against a count that claims more elements than the bytes hold: it divides `data.size()` by the element size and takes the smaller value. That clamp is written inline, though, and any array preview needs the same check. Elsewhere, doubles are printed with "%f". For values near the maximum double, that writes every integer digit. Array rows come from a `displayText` that the reader builds by joining every element, so the length of the row follows the file.

I'll move the clamp into `HeldCount` so `Format` and the preview share one rule. For any non-array storage it returns 0. `FixedOrExact` keeps "%f" for ordinary magnitudes, so existing rows such as 0.250000 don't change. For finite values at or above 1e15 in magnitude it uses `ExactDouble`. Infinities and NaN still go through "%f", which prints them briefly. `Preview` writes at most `first` elements. It appends ", …" only when the held count exceeds `first`, so an array of exactly that length gets no ellipsis. Elements of the double view go through `FixedOrExact`, matching how a single double reads. Other views use `FormatElement`.

The reader should stop building `displayText` and store the raw element bytes instead. The widget then formats the rows itself, probably adding the count and an "(as double)" row for 64-bit arrays. It also cuts long texts. Tests should cover:
- the largest double, shown in exact form;
- a moderate negative value, still in fixed form;
- an array whose claimed count far exceeds its bytes;
- a 12-element array, cut after eight values;
- 1000 copies of the lowest double, which must give a short row.